Announcements, goodbyes and challenges on the wire say nothing about who sent them. A hello or challenge carries only a bare 32-byte public key, and a goodbye carries just a serial and a MAC, so a receiver cannot tell whether a maker-certified device sent it. Devices should send a certificate (their identity key plus the maker's signature) and sign what they send. Receivers should get the exact signed bytes to check, and should refuse these three message types when they are unsigned. Goodbyes also need the device's boot and sequence numbers so they can be ordered against its announcements.

Today `encode` builds a JSON object per message type and `finish` dumps it and rejects anything over `MaxDatagram`. Hello and Challenge put a `pk` member of exactly `KeyBytes` bytes, and Bye writes only `sn` and `mac`. `decode` parses the datagram directly, and nothing in any message ties it to a device identity. The structs in the header carry `publicKey` and nothing more. So I replace `publicKey` with a `certificate` of `CertificateBytes` (96: identity key and maker signature) in Hello and Challenge, and give Hello, Bye and Challenge a `Signature` holding the signed text as received and the raw signature bytes.

The signing itself belongs with the identity code, so I add `encodeSigned`. It copies the message and clears the signature on the three signed types, then encodes it plainly and hands that text to `identity::signText` with the device's secret. The result is checked against `MaxDatagram` again, because a signature makes the datagram longer. On the receiving side, `decode` first asks `identity::splitSigned` whether the datagram is signed. When it is, only the signed object is parsed, so the fields the receiver acts on are exactly the bytes the signature covers. The object and the signature are kept in `Signature` for the caller to verify against the certificate. I do not verify inside the decoder. Which maker key applies is the receiver's concern, and the decoder should stay a pure parser.

Re-encoding a decoded message should give a signed datagram again, for example for the virtual devices or the tests. So `finish` takes an optional `Signature` pointer. When it holds bytes, it requires exactly `SignatureBytes` and appends a `sig` member by dropping the object's closing brace. The dumped value is always an object, so the last character is `}`. The size limit is applied after the append. An empty signature means the message is not yet signed and encodes as before, which is what `encodeSigned` relies on. I still need to check that `splitSigned` accepts the exact form `finish` writes.

In `decode`, the signed text must not itself contain a `sig` member, so there is exactly one signature. Hello, Bye and Challenge each fail with `BadField` when the signature bytes are empty. Certificates are read with `CertificateBytes` as both bounds. Bye now requires `boot` and `seq` alongside `sn` and `mac`, and its encoder writes them. The header comments change as well: `boot` grows with every start of the device, and `seq` grows with every announcement and goodbye within one boot. That lets a receiver order a goodbye against announcements. The old comment said `boot` was random per start.

Everything that builds these messages needs updating: the virtual device code, which probably stores identity keys in place of `pk`/`sk`, the tool's challenge handling, and anything reading `publicKey`. The Hello encode check now tests the certificate length instead of the key length, and Challenge does the same.

Tests should cover several cases. Round trips for Hello, Bye and Challenge should carry a fixed-size dummy signature and get the same bytes back. Hello should decode its certificate and signature intact. Base64 errors and short certificates should give `BadField`. An unsigned hello and a hand-written unsigned bye should be refused, and so should a signed object that contains a second `sig`. A test of `encodeSigned` with a real identity key should confirm that the output decodes and that the signature checks against the stored text.